When the application is asked to stop during a profile send, for example because its window is closing or it receives a signal, the send carries on regardless. It can switch the instrument into update mode or start writing memory after the stop was requested. A stop should end the send at the next safe point. If nothing has been written yet, the instrument should be left as it was found.

Today `InvioProfilo::Trasferisci` goes straight from the confirmation question and the password gate to the update-mode switch. It then reads the header and instrument data, builds the image and calls `ProgrammaMemoria`. None of these steps looks at `progress_.Closing()`, so a stop requested at any point is ignored until the send ends on its own.

I want to check `progress_.Closing()` at three boundaries, all before anything is written. The first is right after the confirmation, before `Commuta`. The second is after the switch, before `LeggiIntestazione`. The third is just before `ProgrammaMemoria`. In each case I end through `Interrompi(c, SendOutcome::Refused)` rather than returning directly, because `Interrompi` is the existing exit that probably takes the instrument out of the update mode this run put it in. I use `Refused` rather than `Failed` because nothing was attempted on the memory.

I add no check between `ProgrammaMemoria` and `Concludi`. Once the image is written, the send should finish and report success as usual. A stop that lands during the writing itself should end as a programming failure, with the header cleared and the instrument still in update mode, so the next send repairs it. I still need to confirm that `ProgrammaMemoria` already gives up on a stop seen through the host's event pumping.

The test should cover three cases. A stop before the send starts returns `Refused`, leaves the configuration unchanged, leaves the instrument out of update mode, and causes no restart. A stop during the writing returns `Failed` with "Programming memory fail.", and a following send succeeds. A stop after the image is written still ends with "Sending profile successfully."